The host database class has no way to change a host's reservation limit, to look up whether a host is online, or to update its description. Callers need these host settings operations, each reporting a missing host as database error 100, so host management stays in one place.

Today this header declares host operations such as setMediaAgentAttribute, which stores an attribute and fails with database error 100 when no host has that id. Nothing here sets MaxReservations, reads the online state, or writes Descript, so callers probably reach for raw queries elsewhere. I am adding a small group of settings methods that follow the same shape: an int result, an optional DBtran* defaulting to nullptr, and error 100 for a missing host. Their bodies go in a separate MMHostDB_settings.cpp, which still has to be written and added to the build.

A host is known by its client id. Besides setMaxReservations keyed on the host's client id, I am adding setMaxReservationsByClientId keyed on the media agent's client id. isHostOnline returns through a bool reference that stays as it was on failure, and it is true only when the host is enabled and its soft state is 1. setDescription refuses a null description. Tests should cover each error-100 path, the untouched output flag, a null description, and the enabled/soft-state combinations.